The grid-editing functions and the grid's square accessor still use capitalised names: PressKey, TypeCharacter, ResizeGrid, TurnGrid, and grid.At. Most of the surrounding code uses lowerCamelCase for functions and methods, so these names stand out. They make the API look inconsistent and make it harder to guess what to call. The wanted outcome is that these functions and the accessor follow the project's lower-case-first style. Every caller must be updated to match, including the benchmarks and tests, and editing, resizing, turning and benchmark behaviour must stay exactly the same.

The editing header declares pressKey's and typeCharacter's siblings with upper-case names: ClearCursorSquare, SquareAt, SeparatorPreset, ApplySeparators, TurnGrid, ResizeGrid, KeepCursorInside, ZoomText, AskSize and AskThickness. The grid's square access is spelled At. Nearby code already uses lowerCamelCase, for example width(), height(), cursorColumn, watch and finish. I am renaming all of these to match, as a pure rename. Deprecated upper-case aliases would keep both spellings alive and would not fix the inconsistency, so I am not adding them.

Because this is a rename, every call site has to move with it. In the benchmark file, bigCrossword fills its 50×50 grid through grid.at. BM_TypingStepOn100x100 calls typeCharacter, and BM_SizeStep100x100To1x1 calls resizeGrid. The start-up benchmark calls the app's initInstance, so TTrelmoApp's InitInstance gets the same treatment in its own declaration and definition. Other spellings in this file stay as they are, including MakeLetter, OpenCrossword and the KPoint constructor. MakeLetter and MakeClue also keep their capitals in the tests, so the grid rename covers only the accessor. The editing tests and the editing implementation also need updating, for example where pressKey calls clearCursorSquare and typeCharacter uses grid.at. I still need to check the rest of the project for remaining callers, such as the MDI child and the dialogs, before I can count the rename as complete.

No behaviour changes, so there is nothing new to test. The existing SquareEdit, ResizeEditing and TurnEdit tests should compile against the new names and pass unchanged, and the benchmarks should still build and run.